The core library still has a helper that makes a half-darkened copy of the screen, plus a unit test for it. The capture no longer needs that dimmed copy, so the helper and its test should go. The core stays small, and no test guards behaviour nothing relies on.

Today `DimPixels` walks a `PixelView` row by row. It scales the first three channels of every pixel by (v·127+127)/255, which is black at alpha 0x80, and leaves the fourth byte alone. `Dimming.BlackAtHalfAlpha` pins that arithmetic: 255 becomes 127, 0 stays 0, 100 becomes 50, and R 200 becomes 100. I am deleting the declaration and the definition, because the capture probably no longer paints from a pre-dimmed copy. That leaves this test referring to a missing function, so it has to go too, or the test target will not build. I could keep the helper only so the test has something to check. I reject that: an unused routine with a test still looks like a contract.

`VeilChannel`, `PaintMosaic` and the `MosaicPaint` tests stay as they are, since the mosaic veil is a separate thing. Before removing it I still need to search the whole project for any other caller of `DimPixels`. On-screen appearance is now better pinned by the capture tests that sample real screen pixels, such as the veiled-green mosaic check, than by a pure arithmetic test.